The program can now sync with the user's own server, and that sync brings records in and writes to the database. Today nothing updates an open record list or today's reminders when records arrive. Restore or rewrite operations also go ahead while a sync is writing. Synced records should show and be reminded, and database-replacing work should wait until the sync is done.

The maintenance hooks header gathers the callbacks maintenance code uses to reach views: RecordListOpen, StackCalendar, TakeUpDataFiles. DatabaseInUse is the single gate that restore and rewrite operations check before they touch the database. At present it reports busy only when the record list is open or IsEventDatabaseOpen holds. A sync running on a worker thread, which writes between its turns, passes through that gate. I will add SyncRunning from the sync runner header to the check, so the existing "close all windows" refusal covers sync as well. Adding it to the one shared predicate is better than adding a sync check to each caller. The comment on kCloseAllWindows needs updating to say this.

The second need is telling the UI that records arrived. Following the existing pattern, I will add a RecordsArrived hook. The dialog module installer will fill it in: reload the list only when no editor is open on that kind, then reschedule today's reminders. A test should pin down three things: DatabaseInUse is true during a sync, the hook leaves a list under an open editor alone, and reminders follow the new records.